The GUI commands, compare years among them, reach their handlers through a process-wide table of hooks that static initialisers fill in. The window tests have to swap that global state and restore it afterwards. Each command should get its dialogs passed in explicitly, so that wiring is visible and tests can supply fake dialogs.

Right now CompareYearsCommand is reached only indirectly. A static kRegistered lambda in this file writes a closure into gui::Hooks().compareYears. That closure calls NoteRunState and then the command. frmMain checks whether the hook is set and falls back to ShowNotAvailable when it isn't. That makes the call depend on initialisation order and linker behaviour. It also forces the test Session to save and restore the whole GuiHooks struct. I'm dropping the registration block and its GuiHooks and ErrorDialogs includes. CompareYearsCommand will take a gui::Dialogs& and pass it to ViewSink. frmMain will call it directly with its m_dialogs member.

The NoteRunState call in the old hook goes away along with it. I still need to check whether anything depended on that side effect. ViewSink's constructor and the QtReportsHost header have to accept the dialogs. The other hooks (print, view, fonts, help) get converted the same way, so the hooks table can be removed entirely. A test should drive the compare menu item on FakeDialogs and confirm the viewer opens with no global registration step.